If the owner of a library update job lets go of it while the pass is still running, in particular once the pass is past its last file and is moving stale records to the trash, destroying the job must wait until the pass has really ended. It must neither hang nor leave the clean-up half done. The same holds for the application as a whole. Quitting during an update must not take the pass's unfinished result, and closing the window afterwards must return promptly. Shutting down mid-update is ordinary use and should be dependable.

The existing test `reportsInOrderAndSummary` already shows that the clean-up goes through the owner's shell: one stale record, `pryč.avi.xml`, ends up in `shell.trashed`. What nothing pins down yet is the moment the owner destroys the `UpdateJob` while that clean-up is still under way. My suspicion, which still needs a look in the job's code, is this. The trashing is probably handed back to the owner's thread and waited on, while the destructor blocks that same thread waiting for the pass. The two would then wait on each other. The other possible fault is that the destructor simply returns without waiting, and the trash call then runs against a job that no longer exists. Either way the destructor has to wait for the pass to end, and whatever the pass still needs during clean-up must not depend on the owner's thread being free.

The window side raises the same point from another angle. If the event loop is told to exit while a picture is still being measured, nothing may take the result before the pass is done. The window's thread must also stay free, so that the measuring can be let go and closing the window returns. That check belongs in the dialog tests with a probe that holds the measuring until it is released. Here I only need the job-level case.

For the test, I wrap `CountingProbe` in a probe that sets an atomic flag when `decodePicture` sees the last file. With `jobs` set to 1 and a single picture, that flag means the pass is past its last file and heading into clean-up. I start the job in an inner scope and wait for the flag with `QTest::qWaitFor`, giving it a generous timeout so that a failure fails the test rather than hanging it. Then I let the scope end. The test then checks that destruction returned and that exactly one record reached the shell's trash, which proves the clean-up finished rather than being cut off.